Every write site handles its own transaction: it fetches a session, writes, commits, and calls rollback by hand in each catch block. That is repetitive and easy to get wrong. Each place should run its writes as one unit that commits on success and rolls back on any error, with no hand-written rollback.

In the new-project flow, create_on_disk gets a session, builds a Projeto from nome and the trimmed description and methodology texts, and inserts it through ProjetoRepository. It then commits, and its AppError handler calls manager.get_session()->rollback() before restoring the previous database. The other dialogs follow the same shape, most with a std::shared_ptr<DbSession> declared outside the try block only so the catch can roll it back. I am moving all of them to commit_work on the session. It takes a callable over DbSession& and commits it, or rolls back when the callable throws. I am assuming it rethrows, so the existing catch still sees the AppError. The rollback lines go away because the session owns that work now.

Inside the lambda, a plain return must mean "done, commit", not an early exit from the dialog. So SubjectEditDialog and the two delete paths record their outcome in captured variables and act after the call. In create_on_disk the catch still restores previous_db. A test should check that a failed insert leaves no Projeto row and that the error still reaches the catch.